The processor the panel, editor, screens, tests and benchmarks work with is still referred to as VelmoraProcessor through the engine header, though it now belongs with the preset layer. Every user of it should refer to it as Instrument, from its preset-layer header, so the code reads consistently and builds.

The panel tests build a VelmoraProcessor member for PanelTest and construct one locally in the editor size test. They get that type through the panel or editor headers rather than including it directly. The processor is being referred to as Instrument from presets/Instrument.h, and the editor constructor, TrackKeys, LcdScreen, the test rig and the editor factory are all switching to it. So this test file has to declare Instrument as well. Otherwise VelmoraEditor and VelmoraPanel would be handed a type they no longer accept, or a name that no longer exists.

I am adding an explicit include of presets/Instrument.h instead of relying on it coming in through the panel headers. The other test files are taking the same approach, and it keeps the test from breaking if those headers stop pulling it in. I expect nothing about the tests' behaviour to change. The editor should still start at 960 wide and follow the stored scale, and the panel fixtures should still lay out at their fixed size. These existing assertions are enough to pin the rename down.